Pressing Space or Return again while the chain is still moving from the last pull goes wrong. A switch-off pulled during a switch-on lets the room light up and the show start behind a screen that has gone dark. Key pulls should behave like a hand on a real chain: one pull at a time, with the picture always matching what the show is doing.

Today, in the switch-off branch of Canvas2_MouseUp, I arm Timershort and stop Timer1 through Timer8, but chaintimer1 is left alone. chaintimer1_Action sets the lighter backdrop and arms Timer8 and Timer2. So if a switch-off lands while that timer is still pending, the room lights up and the show starts while the screen has just gone dark. I add chaintimer1 to the timers stopped there. I also put a short note in that branch, because the reason it belongs with the show's own timers is not obvious.

The key handler has a deeper problem: a press acts on a picture that is about to change. I could drop presses while the chain moves, but that loses a deliberate second pull. Instead, Event_KeyDown marks one waiting pull, and further presses are lost. Each timer that ends a pull's pictures calls ChainSettled, and that makes the waiting pull once ChainMoving reports every relevant timer off. So chaintimer1_Action needs that call too. Because Event_KeyDown now returns a bool, its declaration and the host override probably need a look. Tests should pin three things: a switch-off during chaintimer1 never lights the room, a queued key pull fires exactly once after the last of these timers ends, and no queued pull fires while a later timer is still armed.